Whenever a record is written, the fast path for field bytes that already match the field width exists only in TDbOdbcDirect::storeRow, as a hand-written copy. Every other caller of writePadRight pays the full cut-and-pad cost for such bytes. The shortcut should serve all writers of padded text in one place.

Right now storeRow checks whether takenBytes_[i] is exactly fields[i].length long. If it is, storeRow memcpy's the bytes straight into the record. Otherwise it calls writePadRight, which runs utf8CutLength and fills with blanks. The comment there says these stores are always exact-width. That is true of most fields of a record, not only this one call site, so the check belongs in the text helper. I rename the out-of-line general routine to writeCutPadRight. Then I make writePadRight an inline function in the header that memcpy's when text.size() equals width, and otherwise falls back to the general routine. The header now needs <cstring>. After that, storeRow collapses to a single writePadRight call.

The fast path must also require width != 0. An empty view may carry no data pointer, and memcpy must not receive one, which matches the guard already in the cut routine. A test should pin down three cases: exact-width bytes copied unchanged; a short text padded with blanks; and an over-long UTF-8 text cut without splitting a character. The exact-width case should also cover a multi-byte final character, which comes through untouched.